A Deflate-compressed TIFF strip with a single flipped bit can currently read back with success but with the wrong pixels. libtiff stops inflating as soon as a strip's rows are full, so it never reaches the Adler-32 check at the end of the stream. Any damage that only that check would catch goes unnoticed. The reader should refuse such a file as a read error, before handing out any row, whenever a checked strip's stream is broken, ends early, or fails its check. This must hold for both Deflate compression numbers and with or without the horizontal predictor.

The strandel reader hands strips to libtiff and reports rows through a sink. Before that, `StripsHoldTheImage` checks that each strip's byte count can plausibly hold its rows. Nothing verifies the integrity of a Deflate strip. libtiff's decoder inflates only until the strip's rows are filled and then stops. The zlib stream's trailing Adler-32 is never consumed, so zlib never gets the chance to reject it. A bit flip in the trailing part of the stream, or one that yields plausible output, can therefore produce wrong pixels while the read still reports success.

One option is to verify each row after libtiff decodes it, but we have no reference to compare against. Another is to make libtiff drain the stream, but that means changing its codec. I'll do neither. Instead I'll add a separate pre-pass, `StripChecksHold`. It applies only when the compression is `COMPRESSION_ADOBE_DEFLATE` or `COMPRESSION_DEFLATE`, and it inflates every strip itself into a scratch buffer that it throws away. It reads the strip with `pread` in 64 KiB pieces so memory stays bounded. A strip passes only when `inflate` returns `Z_STREAM_END` within its byte count, because that is where zlib verifies the Adler-32. Any other return code, a failed read, or running out of bytes first counts as damage, and the whole image is refused before any pixel is read. The zlib state and buffers live in a heap-allocated helper that is reset per strip, so the stack never has to hold 128 KiB.

There are some edge cases. `ROWSPERSTRIP` may exceed the image length, so I clamp it. I loop only over strips that actually carry rows, with `s * rows < length`, so extra strip entries don't matter. Offsets and byte counts come from the `WithErr` getters, and any error there counts as failure. A zero `ROWSPERSTRIP` is refused. The predictor doesn't matter here: it runs after inflation, so the stream check is the same. I still need to look at `ReadPixels` to wire the pre-pass in next to the existing check and map its failure to `STRANDEL_ERR_READ`, and to make sure the reporting path emits no rows first.

The test needs real libtiff-written files, not hand-built streams. I'll write a small helper that writes an 8-bit greyscale image scanline by scanline with a chosen compression, predictor and rows per strip, then reopens the file to find strip 1's offset and byte count. The scanline is copied into a scratch buffer for each row because the predictor modifies its input in place. That way the source pixels stay intact for comparison.

The test itself builds a smooth 48×24 dome, which is what phase images look like and compresses into a non-trivial stream. It covers three kinds: Adobe Deflate, old Deflate, and Adobe Deflate with the horizontal predictor, all in strips of 8 rows. For each kind it first asserts that the clean file reads back exactly and that the strip is longer than 8 bytes. Then it flips every bit of strip 1 in turn. Each flipped file must either fail with `STRANDEL_ERR_READ` and empty pixels, or succeed with exactly the original pixels. The count of wrong-but-successful reads must be zero, and at least one flip must be refused, so the check provably fires.

Allowing "harmless" outcomes matters. Some flips change nothing decoded, for example in parts of a block that are never used. Demanding that every flip be refused would be wrong. What must never happen is a successful read that returns different pixels.